Deleting an appointment from the waiting list can act on the wrong record, or on one whose state has changed since the list was loaded. While the "delete?" question is open, the list can move or refresh, and another workstation may hold, cancel or delete the same appointment. The delete should apply to the appointment the user picked and only while it is still waiting. The user should be told plainly when it is no longer waiting, and the list should show the result.

Right now Button1Click asks the question first. After that it reads the visit code from whatever row randevuTable is on, then calls remove() on the dataset. Nothing pins the record down before the modal question, so a list that refreshes or moves under the dialog can delete a different appointment. The visit-code check also runs on cached values, so a visit recorded elsewhere after the list loaded goes unseen. So before asking, I capture the rid and the current row. Then I hand the delete to a database-level operation keyed on that rid, in the same shared state module that the cancel dialog and the held marker now use. That operation decides whether the row still qualifies. It reports Done, HasVisit, Gone or Failed, and StateResult::message() supplies the text. The old "görüşme kaydı var" message moves into that message.

Failure shows an error. Any other result that is not Done shows an information box. Unless the answer was HasVisit, I reopen randevuTable and move to min(row, recordCount-1), so the cursor stays near where it was after the list shrinks. Tests should pin down three cases: deleting by rid while the cursor sits elsewhere, refusing when a visit code was set in the database meanwhile, and reporting Gone for a row already deleted.